The display routines each reach for one global object model and one global UI backend on their own. They include the backend header only to get at those globals. That ties the drawing code to a single process-wide state and makes it hard to run it against a headless window or a separate model in tests and the batch tool. The drawing routines should draw into whichever object model the caller hands them, and the export routines should likewise use the UI the caller hands them. What they draw must not change.

Right now draw_tangents computes the curve row, the mean spacing and the scaled tangent matrix. If drawing() is on, it then fetches the model with gr() and draws into g.gca(). showshape_tangent loops over curve codes from numfull to numopen, skips code 0 and calls it for each curve. The file includes the backend header only for gr(). The same pattern sits in showshape, incrementsymbolsize, showlegend, label_last_line and CopyImageEPS, which also calls ui() directly. I want the caller to own the state, so every one of these takes an Objects& parameter, and the export functions also take a Backend&. That is what the header declarations now say.

I am passing a parameter rather than swapping the global, because a global hook would still hide the dependency. Here the signature shows exactly which model gets drawn into. The early return on !drawing() stays, and so does every computation before it. The change is only where g comes from.

Every caller has to change. The control helpers are moving to take a Session at the same time, so callers probably get g from their session, which still needs a look. The header forward-declares Backend so that it doesn't need the backend include. A test should build a model, call showshape_tangent on it and check that the lines land in that model's current axes, and that nothing is drawn when drawing is off.